Several files each declare their own private copies of the game-type numbers, such as challenge = 4. In some files the rule-set numbers are copied too. These copies can drift apart from each other. Every file should compare game types against one shared set of names, so the meaning of each value lives in one place.

Right now this file defines its own kGameChallenge = 4 in an anonymous namespace. It uses it only in paintTableScene, to decide whether to draw the shots-left text when a challenge allows more than one shot. The same literal, and its siblings for tournament, career, tutorial and single, are repeated in the pub, in-game-menu, retry and match-logic files. Some of those files also repeat the rule-set values. Nothing ties these copies together, so a change to one numbering would quietly break the comparisons in the others.

I'll delete the local constant and compare against the shared k_gameTypeChallenge. The other files get the same treatment for their own copies. I need to confirm the shared value is 4 so the behaviour doesn't change, and that this file can already see the shared definition. I'm not keeping a local alias that points at the shared name, because that would only re-create the duplication. A test should check that the shots-left text still appears only for challenge matches where challengeShotsAllowed is greater than 1.